The plot history, the CSV recording and the report row each take a report as Qt cells that are built from the window's text boxes. So what gets plotted or recorded depends on what the form shows rather than on what the unit sent. These consumers should instead take the report's decoded values directly, read from the received line. Then plotting, recording and tests no longer need a populated window.

Today PlotData::add walks a std::vector<report::Cell>, skips the non-numeric cells, and looks up or creates a series by the cell's QString key. It then appends either the number or Gap at time t. Elsewhere, Recording::write, the report row and the support history now take a ReportValues, a list of ReportValue with std::string key, label and unit, the numeric and decoded flags, an optional number and the shown text. PlotData should accept the same type, so one set of values produced from the received line feeds every consumer.

The series still store QString. I convert the key once per value with QString::fromStdString and compare against that in the find_if. That is cheaper and clearer than converting inside the lambda. Label and unit are converted only when a new series starts. The rest stays unchanged: the given bookkeeping, and the Gap for a numeric value without a number. I also update the header declaration and the tests that build cells. Tests should check that a repeated key lands in the same series, that a non-numeric value is ignored, and that a value without a number yields a gap.